The page view always fits the page to the window width and never shows it above full size. Users cannot zoom in to work on small items or zoom out to see a whole page. Users should be able to choose a fixed zoom from 25% to 400%, or keep Fit Width. Zooming should keep the spot under the cursor, or the centre of the view, where it was. The scrollable area should follow the zoom. It should also take in bands that run past the bottom of the page, since today those bands cannot be scrolled to.

Today the geometry constructor has only one way to size the page. It takes the inner draw area, which is the draw area inflated by -20 on each side, and converts its left and right edges to model units. It divides that span by the page width to get m_zoom. Anything not above 0, or above 1.0, is reset to 1.0. The static TotalScrollSize knows nothing about zoom. It returns the page width and height at full size plus 40 pixels. It ignores the bands entirely, so if their effective heights add up to more than the page height, the lower bands fall outside the scroll range.

I want the constructor to take a zoom choice, with a default of FitWidth. That way the existing callers and tests keep their current behaviour. The choice is either a factor or the FitWidth sentinel, which is 0.0. I run it through one helper, UsableZoomChoice, which the view can also use when it stores the user's choice. Anything not above 0.0 becomes FitWidth, and writing the check as a negation also catches NaN. Any other value is clamped to MinZoom and MaxZoom. A fixed factor is used as it is. The fit-width path keeps the old calculation, the guard against zero or negative zoom, and the cap at 1.0. Enlarging is the whole point of a fixed choice, so only the fitted page keeps that cap.

I could make TotalScrollSize use the fitted zoom. That would be circular, because the geometry needs the total size before it can work out the draw area, and the draw area is what decides the fitted zoom. So in Fit Width mode the size is still measured at 1.0, as it is now. A fitted page is never larger than full size, so that size is always enough. For a fixed factor, the width and height are converted at that factor. The height becomes the larger of the page height and the sum of the band heights. Each band height is converted on its own, the way the painter draws the bands, and summed with ClampSum so a large report cannot overflow. The 40-pixel margin is added at the end, and the result is kept from going negative.

The view needs two scroll helpers, and both belong in the geometry because they depend on its page rectangle and scroll range. ScrollToShow moves each axis as little as possible. It checks the far edge first and then the near edge, so a rectangle larger than the client still shows its top-left. The result is clamped to 0 and to the total size less the client size. ScrollKeepingPoint takes the geometry from before the zoom change and a client point. It turns the point into model units, measured from the old page's top-left at the old zoom. It then places those units on the new page at the new zoom and subtracts the client point to get the scroll position, clamped to the range. The new page's position does not depend on scrolling, so building the new geometry with a stale scroll does no harm.

Other code has to change too. The header gets the constants and the declarations. The view probably stores the choice and passes it to MakeGeometry and to UpdateScrollSizes. It also needs zoom in and zoom out, and it should recompute the scroll size whenever an edit changes the band heights. The test rig and PageTest::Geometry need a zoom parameter, which they pass both to the constructor and to TotalScrollSize.

Tests should check the following. A fixed factor above 1.0 is kept. Zero, a negative value or NaN falls back to fit width. A value below MinZoom is raised to it. The total size grows in proportion to the zoom, and it grows when bands run past the page. A model point under a client point stays under that point across a zoom change, except where clamping applies. ScrollToShow gives priority to the near edge and stays within the range.